When a seat is drawn small, for example ten seats on a small window with their texts at their least size, an own seat that is sitting out shows its "sitting out" chip cut. The line is narrower than the chip, so the text is elided and the player cannot read their own state. "ACT" can also end up crowded next to it. At every scale a seat is drawn at, "sitting out" and "ACT" should both be shown whole inside the card, without overlapping each other or the name row. On a narrow seat, "sitting out" may be split with one word on each of two lines.

In SeatPainter::layout, when the status chips cannot sit beside the tag, they get a line of their own: statusRow is one chipHeight tall. The sittingOutChip is clamped to min(outWidth, inner). If "ACT" does not fit after it, y moves down one chip height and the row's bottom is extended. paintChip elides the label to the rect width minus 6. So whenever outWidth is larger than inner, which happens on a seat drawn small with the chip font at its least size, "sitting out" is drawn truncated. This is the failure the table geometry test reports as the chip being cut.

Shrinking the font further is not an option, because the texts are already at their least size. Widening the card would disturb the arrangement of the seats. The label is two short words, though, so the natural fix is to let the chip take two lines. In typeFor I will measure once, as for the other chips, a two-line width: the wider of "sitting" and "out", plus the same 10 of padding. I will also measure a two-line height: the larger of twice chipHeight and twice the chip font's lineSpacing plus 4. Caching both in Type keeps layout cheap and matches how actChipWidth and sittingOutChipWidth are handled.

In layout, when outWidth fits inside inner, the one-line chip stays as it is. Otherwise the chip becomes the two-line rect, still clamped to inner. Only a chip too narrow even for its longest word is cut. "ACT" is placed after the chip's actual width. If it does not fit there, it goes below the chip's bottom rather than one chip height down, because the chip may now be two lines tall. I will track a running bottom and build statusRow from y to that bottom, and the next y follows from it. This replaces the setBottom tweak, which assumed every chip has the same height.

paintChip has to handle the taller rect. The corner radius must stay at half a chip height, or a two-line chip would look like a blob. I will decide to draw word-wrapped and centred when the rect is more than 1.5 chipHeight tall, and elide on one line otherwise. Keying on height lets paintChip decide from the rect alone, so callers do not need a new parameter. I will skip eliding in the wrapped case, since the width was chosen to fit each word.

Edge cases: a seat that sits out but is not on its turn only gets the taller row. A seat on its turn whose "ACT" fits beside the two-line chip keeps it on the first line, top-aligned, and the row's height comes from the chip. Whether the card itself grows to fit the taller status row still needs a check where the card height is derived from y. The geometry test that looks for the exact text "sitting out" must also accept "sitting" followed by "out", because a wrapped draw may record the two words separately.

A test should set an own seat to sitting out across scales from 1.0 down to 0.5. At each scale it should check that both chips are non-null, contained in the card inset by 2, and not intersecting each other or the name row. It should paint the seat through a text recorder and find either "sitting out" whole or "sitting" then "out", plus "ACT". At least one scale should actually produce the split, so the two-line path is exercised.